When product rows are refreshed, the repository copies the whole freshly read list and then sorts that copy by numeric product code. It does this even when the grid is showing the prods list itself, where the sorted rows are never seen, so a large catalogue pays for a full copy and sort that is thrown away. I want that wasted work gone. The behaviour that matters must stay: a code that is not a number is still reported, prods then keeps the server's order, nothing ends up half-sorted, and equal codes keep their relative order.

Today retornaJson reads the rows into *fresh, sets loaded to a copy of *fresh, and hands that copy to sortByCode. sortByCode parses every code into a keyed vector of shared_ptr copies, stable-sorts it, and writes the pointers back. Because the copy is made before sorting, a throwing codeOf leaves loaded holding the server's order, and the catch block can still hand it to prods.replace. The cost is a full list copy plus the keyed vector, even when prodsShow.follows(prods) means the sorted result is never displayed (per the note "see below", which I still need to re-check).

I will turn the sort into a function that takes the list by const reference and returns a new sorted list. The keyed vector holds pointers to the source entries rather than shared_ptr copies, and the result is built only after every code has parsed, so the "nothing half-sorted" guarantee still holds. When prodsShow.follows(prods), I only run codeOf over every row so that a bad code still throws, and I set loaded to an empty list. The copy of *fresh in server order is now made lazily in the catch block. A readWhole flag records that the rows came in completely, so a read failure is not confused with a code failure. That fallback applies only when loaded is still unset.

One edge case changes on purpose. The old early return for fewer than two rows meant a single bad code was never parsed. Now every code is checked, which matches the comment's promise. Tests should cover the sorted order with stability for equal codes in the non-follows case, and a bad code leaving prods in server order in both cases. They should also check that in the follows case a bad code still surfaces as an error instead of passing silently.